Callers can open a task dialog only through OpenTaskDialog with a string key. A wrong key shows a "not yet implemented" message box. Callers need a named entry point for each of the nine dialogs, plus a way to show the quick start wizard without resetting its state. Each should return 1 when a launch is queued and 0 on Cancel or the close box.

Today OpenTaskDialog does two jobs. It looks up the spec with FindSpec and shows an info box when the key is unknown. If the key is known, it builds the template, runs the modal dialog with TaskDialogProc and maps the result to 1 or 0. I want the nine dialogs callable by name, so I move the build-and-run part into an internal ShowTaskDialog(key). That function returns 0 on a missing spec and shows no message. OpenTaskDialog keeps its message box and then delegates. Each named wrapper passes a fixed key such as "WRITE_BOOK" or "BUG_FIX". The header declares the nine wrappers under one shared comment about the 1/0 result.

The wrappers use keys that should always resolve. A typo in one would silently return 0, so a test should open each named dialog and check that it really runs. The quick start wizard gets the same split. ShowQuickStartWizard runs the modal dialog on the existing QuickStartState, and RunQuickStart still calls InitQuickStartState first. Separately, when the dictation hooks (recordDictation or transcribeRecording) are missing, the wizard disables Transcribe and gives it the not-available tip. The wizard test checks that.